The text kit gives the program no clean way to start it up or shut it down. Its fonts and measuring device context are only freed when the font cache happens to fill. If the program stops the kit late at exit, for example from another static object's destructor, the font cache may already be destroyed. I want explicit start and stop calls that the host can make once per process, and a stop that works at any point during exit. I also want the character-fit measurement to agree with how the kit measures text width, so wrapped lines never overflow.

Today `Cache()` returns a function-local static map. Static destruction order across translation units is unspecified, so a stop that runs from another static's destructor can touch a map that has already been torn down. Fonts are deleted only inside `TrimFontCache`, and only once the cache reaches `kMaxFonts`, so nothing releases them on demand. I will move the release loop into its own `ReleaseFonts` and keep the `kMaxFonts` threshold check inside `TrimFontCache`. Then I add `Startup`, which creates the measuring DC by calling `MeasureDC()` and ignores the module handle, and `Shutdown`, which calls `ReleaseFonts`. I will allocate the map with `new` and never delete it. That is a deliberate leak, and it is simpler than trying to control destruction order.

`FitChars` currently relies on the fit count that `GetTextExtentExPointW` reports. That count probably does not always match the whole-prefix extent the kit uses elsewhere. Instead I will binary-search for the longest prefix whose `GetTextExtentPoint32W` width is at most `width`. I measure directly rather than through the word cache, because every probed prefix would otherwise fill that cache. The cost is a logarithmic number of extent calls, which is acceptable for line fitting.

The search starts at one character, so a negative or tiny width still yields at least one character, as before. The surrogate-pair adjustments stay as they are. The old clamp to `text.size()` goes away. With empty text the search returns 1, so I need to check whether any caller can pass an empty view.

Tests should cover several things:
- The returned prefix fits and one more character does not.
- A narrow width starting on a surrogate returns 2.
- Trimming still fires at the cap.
- Calling `Shutdown` from a static destructor runs without a crash.